The bot only answers in text. A /dinero reply should also be able to carry a picture of the period, drawn from the same figures as the text. There should also be a way to ask the bot about the children's sleep, with an image of it. Where pictures can't be sent, the reply must still arrive as plain text. Family members understand a picture faster than lists of numbers.

Today the Cartero interface in this header only knows how to send text, with or without formatting. The default EnviarConFormato falls back to Enviar, and VistaDinero holds just a flag and a string. There is no seam for reading the sleep log either. The sueno::Repo is about to gain Eventos, which returns the last event before the window plus everything inside it. So the bot needs a narrow reader interface it can fake in tests, just as it does with LectorPerfiles. I'll add LectorSueno with Eventos and Estado mirroring the repo, and the real wiring will wrap the repo.

For photos I'll add a virtual EnviarFoto that takes the PNG bytes by value and a short caption. Its default returns a Falla instead of being pure virtual. That keeps existing carteros and test fakes compiling, and it gives the caller one rule: if the photo fails, send only the text. The Telegram cartero overrides it and forwards to the client's sendPhoto. VistaDinero gets an optional dibujo::DatosDinero built from the same numbers as Texto, nullopt when there is nothing to draw. Whatever produces that view has to fill it consistently. Tests should pin down three things: when EnviarFoto fails, the text still goes out. With no Dibujo, no photo is attempted. And the sleep reader's results reach the /sueno path unchanged.